The examination protocol can only be produced as an HTML page. It should also be available as a printable PDF that opens from the main window and carries the same content as the page: the title, the credits, the subject's data rows, the warning paragraph, the repeated positions and constellations, and the notes. The PDF must not keep a second copy of the fixed Hungarian wording or of the subject row labels. If it did, the printed protocol and the HTML page could drift apart whenever one of the texts is edited.

The protocol page builder currently keeps all of its fixed wording inline inside the block functions in the anonymous namespace. titleBlock writes the heading string directly between the H3 tags. subjectBlock builds a local array of label, value and ending triples and closes each row with "<BR>", except the last, the diagnosis, which ends with "<P>". warningBlock streams the heading and eleven lines of entity-encoded warning text one after another. Nothing outside the file can reach any of this. A PDF renderer that needs the same title, rows and warning would have to copy the strings, and that copy is exactly what I want to avoid.

So I want to move the content out of the markup while keeping the HTML output as it is. The title and the warning heading become file-level constants. The warning paragraph becomes a small function that returns the same list of lines, so warningBlock can still stream them one per line. Only the source wrapping of a few literals changes, not their text. The subject rows become a public ProtocolSubjectRows(subject) that returns label and value pairs. The row endings are markup, so they belong to the HTML side and not to the shared data. subjectBlock now derives them from the row position: "<BR>" for every row before the last and "<P>" for the last. With the same eight rows in the same order, this gives the same lines as before.

For the fixed texts I considered publishing each constant separately. One ProtocolFixedTextsHtml() that returns a struct with the title, literatureCredit, makersCredit, the warning heading and the warning text joined with newlines keeps the interface small. The texts stay in HTML with entities such as &oacute; and &otilde;. The PDF side converts them to plain text through QTextDocumentFragment and simplifies the whitespace, so joining the warning lines with '\n' does no harm there. Converting to plain text here would only duplicate that work. The name says "Html" so callers know they still have to decode.

The PDF also needs the interpretation text of the repeated positions and constellations. In the interpretation module the tag stripper is private, and the per-entry data (key, first reaction, second reaction, page) is only produced inline while the HTML is built. That module needs a matching change: expose the stripper as InterpretationLines and add RepeatedPositionEntries and RepeatedConstellationEntries, which both the HTML builder and the PDF can use. The new PDF printing file then gathers everything up front, so that a file it cannot read shows up as a missing-text marker and does not stop the PDF halfway. The header needs declarations for SubjectRow, ProtocolFixedTexts and the two new functions. I still need to check where literatureCredit and makersCredit are defined so that they are visible before the new function.

On edge cases, the position-based ending logic depends on the list never being empty. It always has eight rows, but the loop condition i < rows.size() still handles an empty list without indexing out of range. The Hungarian labels with their padding spaces have to stay byte-for-byte the same, because the existing page output may be compared against them.

On tests, the existing checks on the HTML protocol page should keep passing unchanged, and that is the real proof the refactor kept the output. The whole-examination test should also trigger protocolPdfAction and check two things: a second document opens under HtmlFolder() with the lower-case code and ".pdf", and the text pulled from that PDF contains each "N. profil" row with the reactions shown on screen.